Winsock calls in the test double always keep a copy of their arguments, even when no test reads them, so the records grow with every call. Connect should record the address it is handed only while a test has asked for recording, with nothing built or kept otherwise.

Today RecordConnectAddress always builds a std::vector<BYTE> from the address. It takes up to sizeof(SOCKADDR_BTH_HANDHELD) bytes, and none if name is null or nameLength is negative. It then hands the vector to RecordArgument, which locks the shared mutex and appends it to connectAddresses. That happens on every connect in every run, so a long run gathers records nobody asked for. The shared code is moving to an opt-in recording flag, and RecordArgument is being replaced by RecordCall, which takes a maker. I wrap the copy in a lambda so the vector is only built when recording is on. The lambda captures bytes and kept by reference, which is fine because it runs before RecordConnectAddress returns.

I could test RecordingCalls() here myself, but RecordCall keeps connect consistent with the lookup and set-service calls. AppendRecord checks the flag again under the lock, so a change between the two checks does no harm. A test should pin down that connectAddresses stays empty while recording is off. With recording on, it should check that the stored bytes are cut to the struct size and are empty for a null name. The AppendRecord instantiation for std::vector<BYTE> still needs to exist in the shared source.